In the JSON report definitions, a sub-report's header and a group's header print only once, at the start of the data. When a sub-report or group runs over several pages, the continuation pages have no column headings, which makes long tables hard to read. Authors should be able to ask, per sub-report and per group, for the header to be printed again on each new page. The default stays as it is today.

The loader reads a sub-report object with a whitelist enforced by CheckKeys. The list covers name, dataset, visible, params, header, detail and footer, and any other key makes the load fail. A group object is handled the same way, with name, field, newPage, keepTogether, header and footer. So an author has no way to say "repeat this header on every page". Writing such a key would even be rejected as unknown. I'll accept a boolean "repeatHeader" in both places and add it to both whitelists. Otherwise CheckKeys would still reject it. I'll read it with the same Bool helper used for visible, newPage and keepTogether, defaulting to false. That keeps existing definitions behaving as they do now.

The values go into RepeatHeader members on the sub-report and group objects. Those members probably need declaring in the model classes. The rendering engine then has to actually reprint the header after a page break. That lives elsewhere and still needs a look, including how a repeated group header interacts with newPage and keepTogether. Tests should cover several things: the key is accepted on both objects, its absence yields false, true is read correctly, and a non-boolean value fails through Bool's usual error. A layout test should show the header appearing on the continuation page.